In the hybrid message-passing inference, continuous posteriors come out wrong when a node's likelihood is sharp, meaning an observed child pins it tightly. The message a parent gets from its children is a two-Gaussian fit to weighted points. When nearly all the weight lands on one sampled point, the fit collapses onto that point, and proposals built from it miss the true posterior. The reported beliefs also lean on that fit, so a likelihood with a step or with two peaks is misrepresented. Continuous beliefs should stay accurate even when observed children constrain the node sharply.

Today ToParents builds a message to a continuous parent by drawing POINTS values from the current proposal. Each value is weighted by the averaged InnerWeight divided by the mixture density g, and Settle then calls Normalize. Normalize keeps any component whose variance is above a floor, and that floor is the larger of DEGENERATE_SHARE squared times the bin width squared and DEGENERATE_VARIANCE. Both values are tiny. So when a sharp likelihood puts almost all the weight on one draw, the fitted component sits on that draw with essentially zero variance. Its mean is wherever the draw happened to fall, not where the likelihood peaks. Every proposal made from it afterwards lands beside the posterior.

The real limit is resolution. Points spaced a gap apart can't say where inside that gap the likelihood peaks, so a message narrower than the gap claims more than the data supports. I want to keep a per-link estimate of point spacing and widen components to a multiple of it. I'll use GAPS = 2, since the gap that holds a given value between random points is on average twice the mean spacing. Near a draw, the local spacing is 1/(POINTS × proposal density). I average it weighted by likelihood, not by the importance weight. Weighting by 1/g would let the few uniform-share points near the likelihood dominate, and then every message would stay as wide as the uniform spacing. For a Void proposal the density is 1/(high−low).

Each Link gains spacing and likelihood accumulators. They have to be reset wherever next is reset, which happens in ToChildren, ToParents and FixedEquationToParents. I'll pull that reset into a Restart helper so no path misses the new fields. Settle passes spacing/likelihood, or 0 when there is no likelihood. Normalize takes the spacing as a parameter defaulting to 0, so the equation paths keep only the bin-share floor. DEGENERATE_VARIANCE goes away, because the spacing floor replaces it and a fixed absolute variance never fit the node's scale. A nonfinite spacing falls back to 0. The existing check that skips widening when width isn't finite or positive stays.

Wider messages help proposals, but beliefs should not depend on the fit being accurate. WriteBeliefs currently weights by the holder's density over the proposal and multiplies in lambda's density. Lambda is the fitted product, and two Gaussians can't represent a step or two distant peaks. Instead I'll draw with DrawWeighted and then multiply by a new ChildrenWeight. For an observed child that isn't an equation, it uses InnerWeight, which estimates the evidence's probability over draws of the child's other parents. Any other child contributes its fitted message density. The fit then only proposes values and the exact evidence does the weighting. I still need to check that DrawWeighted returns the prior-over-proposal ratio that this expects.

Edge cases: a draw outside bounds or with q ≤ 0 is skipped. If every draw has zero weight the node gets no samples, and the header now says such a node is left not valid. Clean must keep NaNs out of both the likelihood sum and the belief weights.

For tests, I'd use a continuous parent with an observed Normal child of very small standard deviation. The posterior mean and spread should match the analytic conjugate answer, where today they drift toward a sampled point. A case with a bounded or bimodal likelihood should check that beliefs reflect both modes. It's also worth confirming that a message with real width keeps its fitted variance, so tightly pinned posteriors aren't pulled back toward their priors.